The unit's frame reader sits in the command-line tool's namespace and has to borrow its block and block-reading types from the serial link layer. Yet it only describes the unit's own byte stream. It should belong with the other unit frame code, so that unit parsing stops depending on the link layer.

UnitFrameReader splits the unit's bytes into 15-byte status frames and scan points, and counts stray stretches. Today it lives in orvix::cli and includes "link/line_observer.h" only to get link::Block and link::BlockReading. BlockPart and BlockReading are declared in the line observer header, yet they describe the unit's frames: StatusFrame, ScanPoint, Held, NotAFrame. That puts the dependency the wrong way round. I am moving BlockPart and BlockReading into a unit-level block_reading.h, apparently alongside frames.h, which already supplies Block. The reader then moves into orvix::unit and uses the bare Block and BlockReading names.

I could have just re-exported the types from link. That would leave the unit reader tied to the observer header, so I'm not doing it. The wider ripple also has to be handled. LineObserver's methods switch to unit::Block, unit::BlockReading and unit::Exchange. The console monitor code switches to unit::kChannelCount and unit::ScanPoint. The traffic log and line counters move into orvix::trace and name link::DiscardCause, link::ExchangeOutcome and link::LineClock explicitly. Every caller still written as cli::UnitFrameReader needs a look. Behaviour is unchanged, so the existing feed tests should still pass once their namespaces are updated: whole frames, held partial frames and stray counts.